The source comments across the reader, writer, open/close and format-detection code cite section numbers from an outside specification ("Part 3.3", "Part 6.1" and so on) and issue numbers ("issue 5, item 4", "issue 8"). Someone reading the code without that document cannot follow these references, and they go stale as the document and the issue list change. The comments should say what they mean in their own words, or name the function in this code that they refer to. The design notes and the behaviour should stay as they are.

In the page information file the header comment opens with "The page information call (Part 3.3)" and says its choices are where "Parts 3.3 and 3.4 leave the matter open (issue 5, item 4)". The comments on parse_properties and jpeg_options also cite Part 3.3. In page_get_info, each unsupported case label (FILETYPE_BLOCK, GIF, PCX, DCX, TGA, BMP, JPEG, AWD, XIFF) carries a trailing Part number. All of these point at a numbered document and an issue tracker that a reader of this file may not have. The comments that matter, the list of choices and the descriptions of property text and the options marker, stand fine without the numbers.

Where a reference carries real meaning I will reword it rather than just delete it. "Parts 3.3 and 3.4 leave the matter open" becomes "the page information rules leave the matter open". The case labels lose their trailers completely, because all of them fall through to the default branch, which sets r to -1 and errno to TAV_E_NOT_SUPPORTED. The Part number added nothing to that.

The same sweep covers the sibling files. The page_read header and its case labels change the same way. The GIF note keeps its substance, "read at the format view's data offset". In the TIFF decode comments, "Part 3.3 step 7" becomes "page_get_info", which names the caller that hands over the JpegInfo, and "Part 3.4 step 1" becomes "the reading rule of page_read". The close, create, detect and release headers drop their citations as well. The create comment about the block header keeps its "Step 5:" label and now says that the header is not built yet.

This is comment-only work, so no logic or error codes move. A clean build plus the existing tests passing unchanged is the check. A grep for "Part " and "issue " afterwards will confirm that none are left.